Panel names can contain non-ASCII letters, and code that cuts names or strings by character count must never split a multi-byte UTF-8 character. Today only the panel-copy code handles this, through its own local helper. Shared string utilities should offer character-safe advancing, slicing and trimming so any caller can cut text cleanly.

Right now the panel commands file has a private withoutLastFour that walks back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) to strip a four-character extension. The copy loop that uses it is moving into the panel setup code as copyPanelFiles, so the helper has to live somewhere both can reach. I am generalising it rather than copying it. I declare three functions in the string utilities header next to readQuoted. utf8DropLast takes a count instead of a fixed four. utf8Advance returns a byte offset a given number of characters on. utf8Mid takes a character-based substring. All three share a small isContinuation check.

The rule for malformed input has to be stated. A byte that is not valid UTF-8 counts as one character, except that stray continuation bytes count with the character before them, or together as one character at the start of the string. Every function stops cleanly at the string's bounds. Advancing past the end returns the string's size. Dropping more characters than exist gives an empty string. Tests should cover these cases:
- ASCII input
- multi-byte characters at the cut point
- counts larger than the string
- a skip of zero
- stray continuation bytes, including at the start of the string